The key-word spelling index uses too much memory: at 371,000 words it takes about 44 MB of resident memory. I want it noticeably smaller without losing the guarantee that two plain edits near the start of a word are always found. A few more candidates measured per typed word is acceptable.

Today the index groups key words by the first seven letters of their skeleton. It then stores every string that deleting up to two letters makes of each group's prefix. A lookup takes the deletions of the typed word's prefix and measures only the members of the groups it finds. The memory goes into the groups and their deletion entries. Both grow with the prefix length, because a longer prefix splits words into more groups and each prefix has more two-letter deletions. Shortening kPrefixLength from 7 to 6 cuts groups and deletions by about a third, roughly 31 MB instead of 44. The cost is that each group has more members to measure per query. I prefer this over changing kMaxDeletions, because dropping it would lose the two-edit guarantee.

The guarantee shifts from edits within the first seven letters to edits within the first six. Edits after that are still found through the matching prefix. So the header comment needs updating, and so does the test comment for AgreesWithMeasuringEveryWord. That test should keep showing that the index agrees with measuring every key word, for edits both inside and after the prefix. To confirm the saving, the benchmark should report resident memory by kind and the heap in use.